The viewer starts slowly and holds more memory than it needs. On X servers without direct rendering, such as Xvfb, Xvnc or a remote display, Qt still loads OpenGL for a shared context, even though only a software rasteriser can serve it. The web engine also keeps an idle unsandboxed zygote that costs start time and memory. Both costs should go away without changing how the viewer behaves.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It calls avoidSoftwareOpenGLComposition only afterwards, and it hands Qt just argv[0] with a count of one. The shared-context attribute makes Qt load Mesa for a context the web engine would share, even where OpenGL can only be software. The composition choice comes too late to stop that. I want a WindowComposition object built before the application, so it can see there is no direct rendering and withhold OpenGL at once. Where direct rendering exists, its chooseOnceTheApplicationExists still asks OpenGL which renderer it has once the application exists. It must run before the first browser. It keeps chosen_ and openGLWithheld_ so the later step knows what was already decided.

For the zygote, I won't edit QTWEBENGINE_CHROMIUM_FLAGS. Instead I pass the switch on Qt's own argument list after --webEngineArgs. A ToolkitArguments holder keeps that array alive for as long as QApplication needs it, with a count of 3 and a null terminator. If the environment variable is set, it replaces these switches. Tests should cover that the argument list ends in null, and that on a display without direct rendering no OpenGL context is shared.